When the language is switched at runtime, windows that are already open do not follow it. The splash screen's glyph buttons keep their German tooltips ("Über Zelvo", "Schließen"), and the help window keeps its German title and tool bar captions. The about box, the splash, and the help window should all change language on each switch while they are open. No text may be cut off in any language, and the about box's German size should stay as it is. Without this, a user who picks English or French still sees German.

The splash creates its two GlyphButtons with a fixed tip that is passed into the constructor. That tip is set once as both the tooltip and the accessible name. The help window sets the "Inhalt", "Zurück" and "Vor" action texts through tr() only in its constructor, and its title only there and in its sourceChanged handler, so a later language change never reaches them. I'll take the tip out of the GlyphButton constructor and give it a setter. The splash then assigns both tips inside a followLanguage callback. The help window creates its actions with empty text and fills them, along with the title, from a followLanguage callback. Its sourceChanged handler becomes a shared setTitle, so the document-title form and the plain form are both retranslated. I'd rather reuse followLanguage than hand-roll changeEvent handling in each widget, because it probably matches how the other dialogs are being wired. One edge case: if the help file failed to load, the failure message already on screen must also be rewritten in the new language.

This test file needs one test that opens an about box, a splash and a help window together. It steps through de, en and fr with LanguageSwitch. For each language it checks the about box title, the close button's tooltip and the help title. It also uses cutTexts from the shared whole-texts support to check that nothing in the about box or the help window is truncated. While German is active, it checks the about box size of 306 by 196.

One timing detail matters: the tool bar lays out renamed buttons one event round later. So after applying a language I send posted events and also process events before I measure. The test needs gmock for IsEmpty.